Text pulled from PostScript and EPS documents through Ghostscript is not stable. When several pieces of text on a page are drawn at the same height, their order in the output changes from one run to the next, so the same document can give different text each time it is indexed. The extracted text should be the same on every run and in reading order. Pieces on one line should come left to right whatever order they were drawn in. Words drawn one by one should be separated by spaces, and a small raised mark such as a footnote number should stay on its line.

Today the filter runs Ghostscript in a forked child with the txtwrite device at -dTextFormat=3. That setting makes the device write each page as UTF-8 lines laid out as on the page. The output goes to a memfd capped by RLIMIT_FSIZE at kMaxTextBytes, 4 MiB. Once the child exits or is killed, Run reads the whole file into doc.text, up to that cap. ps_step then hands it to the sink in kStepBytes pieces, one line at a time, calling brk after each line.

The trouble is the device's own line layout. Lines drawn at one height do not come out in a fixed order, so the result changes between runs. I can't fix that from outside while keeping format 3. Format 0 is different: it reports every glyph with its box, in drawing order, and that order is deterministic. So I'll switch to -dTextFormat=0 and do the layout myself in a new ps_layout.cpp. A PsGlyphReader there takes the device's output with Feed and writes laid-out lines into a string. Finish flushes the last page. It needs to group glyphs into lines so that a slightly raised, smaller glyph still counts as part of its line. It should order each line left to right, and it should put in a space wherever the gap between glyphs is wide enough, since no space glyphs need to be drawn at all. I'd rather keep Ghostscript and parse its output than write some other extraction path, because the process isolation, deadline and SAFER handling all stay as they are.

The new format is much bulkier. Each glyph carries its box and its text as a character reference, about 40 to 55 bytes. At the sink's 512 Ki UTF-16 units that could reach 28 MiB, so the cap becomes kMaxGlyphBytes at 32 MiB. Spaces cost nothing, since they come from gaps. Reading 32 MiB into memory at once would be wasteful, and so would keeping both the raw glyphs and the text. So PsDocument holds the memfd open in a Descriptor, which means its fd can no longer be const. It also records the file size, clamped to the cap, and how much has been read. A ReadStep method preads up to kStepBytes, drops the text the sink has already taken, and feeds the new chunk to the reader. When the read offset reaches the end, it calls Finish. That way a page cut off by the cap or by a deadline kill still gives the glyphs it has. A failed or empty pread counts as the end, so the loop always terminates.

Run still has to know whether there is any text at all, so that a document without text fails to open the way it does now. After the child finishes, it calls ReadStep until some text shows up or the input runs out. ps_step reads the next step whenever the sink has drained the current text. It returns 1 while there is text left or the file has not been fully read, because a step may produce no text and the next one still could.

Some edge cases. A glyph record can be split across two chunks, so the reader has to keep partial input between Feed calls. Also, text.erase(0, pos) must happen before the new output is appended. The comments in the header change from "text" to "glyphs", and the new header gets included.

The test should draw "rechts" before "links" on one line and expect "links rechts". It should draw three words separately and expect spaces between them, add a 7-point "1" four units higher and expect it to stay on that line, and check a lower line comes after. It should also repeat the extraction several times and require identical output every time.